On the match table the look-overs still do nothing. A press on the table only works as the player's continue request. The throws, the scores panel, the captured-cards panel and the trump card cannot be called up from the table, from the game strip or from the end panel's scores button. The card pointer and the strip's small buttons also lack their proper pictures and hints. Players need these views to follow a hand: who threw what, the score, and what each seat has taken. Pressing the table or those buttons should open each view, and letting go should end a look at the throws or the trump.

Right now `register_match_input` wires several controls on its own. The end panel's scores button calls `CMD_PIC_Fine_Partita_Visualizza_Punteggi_Click`, which is an empty placeholder. A `MouseDown` on `IMG_Sfondo_Tavolo` sets `Codice_Visualizzazione` to 0 and calls `New_FormMouseDown`. A `MouseMove` on `PIC_Tavolo` resets the code to 0, and a `Click` on it calls `New_FormMouseDown`. That function returns early if `PIC_Parola_Tiro` is visible or if the game is not Briscola, Scopa, Tresette or the Briscola variant. Only case 0 does anything, setting `Continua`; every other code falls into a comment. `end_look_over` is empty too. `P_MouseMove` picks 19 or 20 for the pointer depending on whether the index is below 41.

The look-overs now need real state: the active look, whether the trump picture was visible, and the captured-cards viewer's pile, list and counts. They also need a mouse-up half, the strip buttons, the captured viewer with its scroll bar, and helpers to show the throws and the trump. That is too much to add as stubs scattered through this file. So I'm moving the table-surface wiring, `New_FormMouseDown`, `end_look_over` and the end-panel scores handler out of here. They go into a dedicated `register_look_overs`, which `register_input` calls right after `register_match_input`. `register_floating_panels` is called there as well. The header keeps declaring these handlers, so their definitions have to live in the new code.

I'm dropping `P_MouseMove`. The pointer over a card no longer needs to come from a mouse-move handler. `load_design_pictures` now gives the card template `P(0)` a custom pointer picture, and the other card pictures probably copy it. Any remaining caller or declaration of `P_MouseMove` still needs checking.

The risk is wiring the same events twice. Nothing for `IMG_Sfondo_Tavolo`, `PIC_Tavolo` or the end-panel scores button may stay in `register_match_input` while the new registration adds its own. The moved `New_FormMouseDown` must keep its early returns for the word-throw panel and for games outside those four, and must keep setting `Continua` on code 0.

Tests should check four things. A press on the table background with code 0 still sets `Continua`. Each event fires exactly one handler. Nothing happens while `PIC_Parola_Tiro` is up. Releasing after a throws or trump look-over puts the trump picture back to how `Briscola_Visibile` recorded it.